The login and register screens can appear without their form rows, or show rows the table never placed, such as the QQ login button when QQ is unavailable. The table should display exactly the form's own cells, and any row it leaves out should stay hidden.

In AccountFormViewController::viewDidLoad the table is set up, but the form cells are probably built later. The table may have asked for its rows while the view was being made, before any cells existed. So it can end up empty or stale. Also, addField and addButton parent each cell to view() without hiding it. A cell the table never places, like the QQ row, still sits visible on the parent view. My plan is to call buildForm in viewDidLoad and then reloadData, so the table asks again once the rows exist. Each cell starts hidden and is shown only when the table places it. Hiding at creation is simpler than tracking which rows were skipped.

The login test checks several things. Row 0,0 must be a cell that contains userNameTextField, and that field must be visible. Row 1,0 must be loginButton. qqLoginButton must be visible only when there are three sections. The register test gets a matching check on its first cell and on passwordCheckTextField. I'm also adding login and register steps to the tour so both screens get exercised.